Preloader display types cannot learn anything about the movie being built when they adjust their artwork or write the clip scripts for the display sprite's placement. They only get the artwork or the placement. Some types will need to write scripts and artwork that fit the build's target movie. So these two per-type steps should have the build's context available, as a read-only input.

Right now `PreloaderDisplay::ImportArtwork` has the `BuildContext` in hand. It loads the artwork, calls `AdjustArtwork(artwork)` and then writes with `build.LastCharacterId()`. The build is dropped at the one point where a type could adapt what it produces. `AttachScript(placement)` gets only the placement too. `ColorPairDisplay`, `PieDisplay`, `PoleDisplay`, `RotateDisplay`, `HBarDisplay` and `BarSegDisplay` all override one or both of these, so no type can tailor its clip scripts or artwork to the movie. The simplest fix is to add a `const BuildContext&` parameter to both virtuals. I could have types stash the build in a member during `BuildDefinitions`, but that leaves hidden state that may be stale between builds. Passing it explicitly keeps the hooks pure, and const makes clear they must not allocate ids or otherwise change the build.

Every override has to change signature in step, or it stops overriding. The `override` keyword will catch a missed one at compile time. `PieDisplay` must pass `build` on to `ColorPairDisplay::AdjustArtwork`. The current overrides don't need the build yet, so all but `PieDisplay::AdjustArtwork` leave the parameter unnamed. Whoever calls `AttachScript` still needs a look, because it must now supply the build. Behaviour should not change, so tests should confirm that every type still produces the same artwork, scripts and build errors as before.